The installer test for a late sign-out no longer tests what it claims. It builds the "late" sign-out by holding it behind a refresh whose session is being written slowly. Sign-out is meant to stop waiting for a running refresh: such a refresh should simply find its session gone and store nothing. Once that holds, the test no longer delays the sign-out in any meaningful way. I want the test to keep its purpose with a sign-out that is held at the website's logout. While it is held, another account signs in and starts a download, and that download must survive the sign-out finishing.

Right now lateSignOutLeavesTheNewerAccountsDownload saves an expired access token and holds the store's writes. It starts fetchSnapshot so that a refresh is in flight, then calls signOut and relies on it waiting for that refresh. Only after the writes are released does the logout go out and get held. The test then moves the clock 40 days so the saved sign-in has run out, signs in another account and downloads. At the end it awaits both the sign-out and the fetch. The whole setup depends on sign-out queuing behind the refresh. The account tests now expect the opposite (signOutLeavesARunningRefreshNothingToStore), so the sign-out would no longer be late in the way the test needs.

I can still make the sign-out late through its own work. I save a fresh session from the website and restore it with restoreSession. Then I move the clock two hours so the access token has run out. When signOut runs, it has to renew the departing session before it can end it on the website. I hold the next logout. I then assert that exactly one token POST happened, that the logout was posted once, and that the sign-out has not finished. That pins down the real path: renew, then log out, and the logout is held. The fetch probe and the store write hold are no longer needed. I also expect the 40-day clock jump can go. The sign-out probably clears the keyring item before its logout, so the next sign-in should go through the browser anyway. I need to check that signInAnotherAccount still takes the browser path.

The rest stays as it is. I release the logout and await the sign-out, then check it did not fail and that the newer download has not finished. Resuming the download must then let it complete, which shows the late sign-out did not cancel the other account's download.